Text in the HUD windows and other fixed text places only wraps at a maximum width. Long or translated strings can overflow their box vertically, or spill past button and label edges. Every text place should fit its text the same way: shrink it to a smallest allowed size, then wrap at spaces, so that localized labels stay inside their boxes.

Today HUDWindow::drawCentredText builds its own TextLayoutSettings with only maxWidth and centred alignment, then scales and translates the text. drawTexts repeats the same setup inline. Neither looks at the box height, and neither can shrink text that is too big, so a long string just grows taller than its place. The HUD layer button and the options dialog's fullscreen label do the same kind of ad hoc layout. I want one rule that every place goes through, render::FitText: shrink first, then wrap. The header should take a render::TextBox instead of a bare width. It should also have a small placeBox helper that turns a text_places::Box, with its minimum scale, into a TextBox, so fixed places state their limits in one spot.

drawCentredText will apply the fit's own scale to the text, then place it about the screen centre by windowScale through placeAboutCentre. It no longer does a plain translate, so drawTexts can call it directly. Callers that passed maxWidth and scale have to move to a box. I still need to check every other call site. Tests should pin down three cases: text that fits stays at full size, too-wide text shrinks but not below the box's minimum, and text at the minimum still too wide wraps at spaces. Empty text or a null font still draws nothing.